Opening a multi-mode property page currently creates, subclasses and fills every pane's window up front, even panes the user never switches to. Panes should be built only when they first become current. The test for pane backgrounds must still prove that every pane takes the page's erased colour.

Today CreatePanes in CPropMultiModePage makes a window for every template, hides it and records its template places. OnInitDialog then subclasses the controls once and loops SetCurrentPane/FillPane over all panes. The cost grows with the number of templates, and panes that are never shown still get filled. I'll make CreatePanes build only the window-less objects. A new CreatePaneWindow makes one pane's window on demand. SetCurrentPane calls it when the page has its window and is not single-template, and ShowCurrentPane calls it too. ShowCurrentPane also has to skip panes that have no window. A pane that is never current has no controls, so its rows are neither exchanged nor stored. Run-time additions to a pane get an OnPaneCreated hook that runs once per pane.

This breaks the background test. It checks ErasedColour on every GetPane(i)->m_hWnd, but after the page opens only the current pane has a window. So the test must select each pane with SetCurrentPane(i) and ShowCurrentPane() before comparing its colour to the page background. That also checks that a pane made late gets the same themed texture as one made at init.